Several sources, including this fuzz target that cross-checks equipment sizing and lighting calculations against their reports, do not follow the project's configured formatting style. Includes are out of the sorted order the formatter expects, and many lines are wrapped or aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does.

This fuzz target reads one selector byte and ten fields separated by 0x1F. It runs sizeEquipment in Screen and Report mode and checks that the two agree. It also builds LightingFields and LightingReportFields from the same fields and checks that no report text shows non-finite values. The logic is fine. What is wrong is the layout. It puts fuzzsupport.h in its own group above the core headers. It has long single-line initializer lists, such as the QStringList of ten sizing fields and the three QLocale entries. One FUZZ_CHECK call is wrapped by hand. None of this matches what the project's formatter emits, so anyone who formats a file they touch also picks up unrelated reflows.

The cause is simply that these files were written or edited without running the formatter. So I want to run the formatter itself and accept its output, not fix lines by hand. Fixing by hand would drift again. The formatter's output is also the only thing that guarantees a second run is a no-op. The same pass applies to the other sources that change with this one: a test that pairs fields with binding keys, the report code with bandText and choiceLines, and the other fuzz target with its parsing state table. Every one of those changes is layout only.

There is one alternative the code itself suggests. Some of the hand layout was deliberate, most clearly the column-aligned state transition table in the numbers fuzz target and the aligned comments in the Choice struct. I could fence such regions off from the formatter to keep the columns. I am choosing not to. The formatter keeps the row comments, so each row still says which state it is. Making exceptions makes it harder to keep the tree clean with one command. The trailing comments on Choice's members are realigned by the formatter anyway, so they stay readable.

The only change here that is more than whitespace is the include order. fuzzsupport.h now sorts in after core/report and core/sizing headers instead of standing first. Having a header first is a common way to prove it is self-contained, so moving it down could hide a missing include in fuzzsupport.h. It probably includes what it needs already, but I should check that it still compiles on its own. I also need to check that none of the core headers quietly depend on something fuzzsupport.h used to bring in first. The same reordering happens in the other fuzz target with conversions.h.

Everything else must keep its meaning. The ternary that picks layouts[selector & 3] or f[8] for the arrangement is only reflowed inside the LightingFields initializer. The locale index (selector >> 3) % 3 and the size bounds are untouched. The order of the sizing and lighting fields in the lists that feed plainFields and the detail string must come out identical, since the checks depend on those positions. I will read the reflowed initializers to confirm that no element moved or was dropped.

For verification, the fuzz targets, the reports and the design-file test should build as before. The design-file test that pairs each input with its binding key should still pass. Running each fuzz target over its existing corpus should give the same results. Running the formatter again over these files should leave them unchanged. That last check is the one that proves the task is done.